When the wizard finishes, whether it closes normally or its startup fails, the process ends while the Qt application object and the other objects of the run are still alive, so their teardown never happens. The test runner ends the same way. Both should destroy the application and everything it owns first, then end the process with the same exit status as today.

Today `main` builds the `QApplication` on its own stack, runs `Main`, `exec` and `EndProgram`, and then calls `EndProcess` with the status from the same scope. `EndProcess` probably does not return, since `main` has nothing after it. If so, `app`, the `endRequests` object and the other locals are never destroyed. The startup-failure branch has the same problem with `EndProcess(1)`. My fix is to move the window's whole life into a function in the anonymous namespace that returns the status instead of ending the process, so every local is destroyed when it returns. `main` then passes that value to `tamberlo::EndProcess`. The display check returning 2 and `BlockTerminationSignals` running before any Qt or SANE thread both stay where they are. On the failure path `endRequests` does not exist yet, and `EndProgram` still runs before the return.

The test runner's `main` needs the same change. I scope the `QApplication`, gtest setup, `Machine` registration and `RUN_ALL_TESTS` in a block, keep its status, and call `EndProcess` after the block. A test should pin down that the exit status still passes through: 1 when `Main` fails, otherwise the status from `exec`, and the `RUN_ALL_TESTS` result for the runner.